When a Run value names a program without a folder, today's lookup searches the whole system search path. That can touch network shares or non-fixed drives listed in PATH and leave the window waiting. Lookups should stay on local fixed drives. A program that is not found only because some folders were skipped must not be flagged as missing.

Today FindProgram calls SearchPathW with a null path, so Windows walks its own search order. That includes every folder in PATH, wherever it lives. MayProbe already keeps us off remote or removable drives for names with a folder, but a bare name slips past it. CannotStart then treats any bare name that was not found as unstartable, because the search path "was all there was". I want to build the folder list myself, shaped the way the shell would look: System32, the Windows folder, then PATH's entries. I keep only the entries on a local fixed drive, unquote any entry PATH wraps in quotes, and record whether anything was dropped. I hand that string to SearchPathW. If the list comes out empty, FindProgram returns false rather than falling back to a null path, which would probe everything again.

The helper goes in the header because CannotStart needs the leftOut flag. If any folder was skipped, a bare name that was not found may still exist, so it should not be judged missing. If expansion fails, I report everything as left out. A test should put an unprobed drive first in PATH. It should then check that SplitCommandLine finds nothing for a bare name and that the item gets no states.